The pacing benchmark prints one line of JSON with interval statistics, CPU per wall second, wake-ups, thread count, peak RSS and how the server ended. Nothing in that line says how busy the machine was during the run. A noisy p99 or an inflated wake-up rate can come from other work on the host and not from the code under test, so results from different runs cannot be fairly compared. The line should also report the machine's load as the run ends, and the header comment should say so.

Today main() finishes by printing a single JSON object built from the pacing summary, the CPU-per-wall and wake-up figures from ProcessWakeups, wakeAtLast.threads, end.usage.ru_maxrss, and ExitDescription(end.status). Every one of those describes the process under test. None describes the host. When the numbers jump between runs, I have no way to tell from the output whether the code changed or the machine was busy.

The cheapest useful signal is the 1-minute load average from /proc/loadavg, read at print time, so it reflects the run just finished. I'll add a small helper next to ProcessWakeups that opens the file, fscanf's the first double, and returns -1 if the file can't be opened or the parse fails. That way a missing /proc gives a sentinel rather than an abort or a garbage value. I prefer this to getloadavg() because it matches how the file already reads /proc for wake-ups, and to the 5- or 15-minute averages because they reach back well before a short run. The value goes into the printf as "load" with two decimals, placed just before "ended", so "ended" stays the last key. The format string and the argument list must stay in step: one more %.2f and one more double before the c_str() argument. The header comment should mention the new field.

A test should check that the output is still valid JSON, that it contains a numeric "load" that is either non-negative or exactly -1, and that "ended" still parses correctly after it. Anything that consumes this JSON by key will keep working. Anything that relies on field order should probably be checked.